Seeking in the show only becomes fast once each timeline row's checkpoints exist. Today the show lays them down itself, by replaying passes in its own process and hiding the presentation while it catches up. That work competes with the playing show. I want a separate helper run of the demo to do the replay and hand the results to the running show: every checkpoint, plus each row's end state, with the gentle show's flash-limiter history included. Seeks that start from handed-over state must show exactly the frames the frame tool renders. If the helper cannot start or sends rubbish, the show must still lay its own checkpoints.

Right now each `RowSeeking` keeps its checkpoints, a `progress` snapshot at `progressPass`, and `msSinceCheckpoint`. `playProgressPass` pushes a new checkpoint once the time spent since the last one reaches the file-local constant `kReplayMsPerCheckpoint` (30 ms). Only the show's own replay fills these rows. A row's limiter at its start becomes known only when the row before it completes, and `completeRowsBefore` hides the presentation while it catches up.

To let another process do the replay, the state has to cross a process boundary as bytes, from the helper to the show. The helper will run this same seeking code, so it needs a way to collect what it has laid down since it last reported. I'm adding a counter and a flag to each row, `checkpointsHandedOver` and `endHandedOver`, so that each checkpoint and each row end goes out exactly once. The end record is sent only when `r.complete()`, because the next row's starting limiter depends on it. I'm also moving the spacing constant into the header and making it a value that `prepareSeeking` accepts, so a caller can choose another spacing. The existing one-argument calls probably keep working through a default.

A record holds the row as int32, the pass as int64, a checkpoint flag byte, the palette, the random state, the scene size as uint64, the scene bytes, and finally the limiter's own serialisation. `StateRecord` needs `data()` to read the bytes out and `assign()` to rebuild a record from bytes received elsewhere. The limiter's kept form has a fixed size whatever its history. That lets `readRecord` check the whole length: the fixed head, then the scene, then exactly `limiterRecordSize()` bytes. I test `sceneSize > size - kHead` before the subtraction so that a lying length cannot wrap around.

On the show's side, `installLaidRecord` returns false for a record that does not parse or whose row is out of range. A pass at or below the row's `progressPass` can happen when a seek already replayed that far. A pass past `endPass` can happen when the helper's last row ran longer than the span. Both are harmless: I accept them and skip them, returning true rather than an error. Otherwise the record advances `progress`, pushes a checkpoint if the record is one, and resets `msSinceCheckpoint`. When the row completes, the next row's `limiterAtStart` and `limiterKnown` are set, just as the show's own replay would set them. This relies on records for a row arriving in pass order, which the collecting loop produces. `checkpointsComplete` reports when no row is left to build (`rowToBuild() < 0`), so the caller knows whether the helper finished the job.

Why a process and not a thread: the replay drives scene state that the presentation also uses, and that state probably lives in globals. A separate run of the demo has its own copy of that state and cannot disturb the show. Anything the helper fails to deliver simply stays unbuilt, and the existing in-show path fills it later.

The tests should run the gentle show with a real helper and poll until it exits. They should then assert `checkpointsComplete` and a nonzero `checkpointBytes`. Seeks to moments within the span should match hashes taken from a straight play, both gentle and with gentle mode off, against the golden frames. A second test should cover a helper binary that does not exist, and a helper that writes bytes that are not a record or that carry a bad length. In both cases nothing should be installed, and the show should still build its checkpoints itself.